On a first start the application log file does not exist until the first line is written, so anyone looking for the log right after startup finds nothing. The numbered per-instance log should exist from startup on, already carrying its UTF-16 little-endian byte-order mark. An existing log must be left untouched.

In StartUp, step 4 builds m_logFilePath from m_programFolder and the instance-numbered "Quillon_%02d_Log.txt" name, then constructs a clSimpleLog with that path. Judging by the complaint, clSimpleLog probably opens the file lazily on the first line, so until then nothing is on disk. I still need to check how clSimpleLog writes, and whether it adds its own byte-order mark to an empty file. If it does, pre-creating the file must not lead to a doubled mark. I want the file in place right after the logger is set up. A small helper in the anonymous namespace can call open with O_CREAT | O_EXCL, so an existing log is never truncated or given a second mark, and add O_CLOEXEC so child processes do not inherit the descriptor. It writes the two bytes FF FE and closes.

I prefer this to teaching clSimpleLog to open eagerly, because other users of that class may depend on its current behaviour. If the open fails because the file exists, the folder cannot be written, or for any other reason, the helper simply returns. A log that cannot be created would lose every later line anyway. A test should start with no file and expect exactly FF FE after StartUp. It should also start from an existing log with content and check that the content is unchanged after StartUp.